The Korrin32 surface fire library's C interface keeps everything it remembers between calls in one process-wide state: the fuel moistures handed over, and the head rate, direction, length-to-breadth and flame length from the last Korrin32_Cell. Two simulation runs side by side, on one thread or several, therefore overwrite each other's moistures and results. The tests that inspect what the library received also depend on whichever run touched it last. Each run should own its own library state, so concurrent runs and tests stay independent. The existing C calls should keep their arguments.

Right now State() hands back a function-local static LibraryState. Korrin32_Create and Korrin32_Destroy reset it. Korrin32_Moisture writes the moistures into it, and Korrin32_Cell stores the head rate, max spread direction, length-to-breadth and flame length there. Korrin32_BurnRate reads them back for the ellipse, and Korrin32_FlameLength returns the stored flame length. LastReceived() exposes the single Received record. So there is exactly one memory per process. Any two runs, or any two tests, share it, and nothing keeps one from clobbering the other between a Cell and the BurnRate that follows it.

The obvious fix is to give every function an instance pointer, but that changes every signature of the C interface, and the adapter's comment says the operations should keep their arguments. Instead I'll add an opaque Korrin32_Instance that the caller creates and frees, plus a thread_local "current" pointer that Korrin32_MakeCurrent sets. MakeCurrent returns the previous pointer so callers can nest and restore it. State() becomes a lookup of the current instance's LibraryState, or null when none is set. Being thread_local, the pointer lets threads run separate instances without any locking. Since the pointer only names caller-owned memory, the library itself holds no run state.

Each entry point now has to cope with there being no current instance. Korrin32_Create, Korrin32_Moisture and Korrin32_Cell return 1. Cell also zeroes whichever of its three output pointers are non-null, so callers never read garbage. BurnRate and FlameLength return 0, and Destroy does nothing. Korrin32_FreeInstance clears the thread's current pointer if it is the instance being freed, so a later call can't reach freed memory on that thread. A thread that still has the instance current elsewhere is the caller's responsibility. The struct is defined outside the anonymous namespace because the header declares it at global scope. LastReceived takes the instance explicitly, since tests ask about a particular run.

Outside this file, the header gains the instance typedef and the three functions, documenting the no-instance behaviour. The adapter gets a FireBehaviourLibrary owner class. It also gets an RAII guard that makes the run's instance current for the duration of StartFireBehaviourPercent and GetFireBehaviour, and restores the previous one afterwards. Those two functions take the library as a parameter. The Sim probably owns one as behaviourLibrary. Other adapter functions that call BurnRate or FlameLength need the same guard, and callers such as tools and template builders still need a look so that each passes its run's library.

Tests that call the C interface directly should own an instance and make it current for their duration, restoring the previous one afterwards. Adapter tests should read LastReceived from the specific run's instance. A test for the out-of-range model should keep showing zeros with no library call. Worth pinning down as well: calls without a current instance return 1 or 0 and zero Cell's outputs. Two instances used alternately keep separate moistures and results.